The main window's start-up has no defined step for building the front panel: the frequency entry, VFOs, mode and filter menus, sliders and bands. This step must run once the controls exist, so front-panel handlers have one fixed place in the start-up order. Start-up must behave as it does now.

Today `OnInitDialog` sets the caption text, then calls `setUpNumberFields`, `createMeters` and `placeMainWindow`, and hides item 1250. The class header declares `registerControls`. Before I drop that declaration I need to check whether anything defines or calls it. Nothing in the start-up sequence wires up the front panel, so there is no clear point where its handlers belong. I will replace that declaration with `CreateFrontPanel` and document what it covers. I will call it right after `setUpNumberFields`, so the number fields are in place, and before `createMeters` and `placeMainWindow`. For now the body stays empty, with a comment saying the handlers are connected there. This fixes the ordering first, and the wiring can move in later without touching the start-up sequence again.

Because the body is empty, start-up behaviour should not change. The main risk is a leftover reference to `registerControls` elsewhere, which would stop the build. A test should confirm that the window still starts, completes its first full read and shuts down cleanly. The start-up timing harness, which runs the window once and measures it, should report about the same figures as before.